When a zoom fight is counting enemies and the player angers a creature the count does not include, that creature does not raise the count. Either a creature that came after the count began is left out, or, if every anger added one, a peaceful member of the counted group would be counted twice and the fight could never be won. Victory should come only when every real enemy has fallen, each counted exactly once.

Today InitZMEnemiesCommand sets game.zoomEnemyCount to a bare number and zeroes game.turn.groupLoss. With COUNT it tallies the non-ally creatures that are not off, but records only how many there are, not which ones. PlaceZoomGroup works the same way with the creatures it places. AlertCreature therefore has no way to tell whether an angered creature is already counted, and it leaves the count alone. My plan is to record the ids each count holds in zoom.countedCreatures. Starting the count goes through StartZoomEnemyCount, which takes the number and the ids, and ending it goes through StopZoomEnemyCount. AlertCreature then calls CountAngeredCreature, which adds a creature only when it is missing from that list.

With COUNT I collect the ids and set n from held.size(). A bare number names no creatures, so held stays empty. In that case any creature angered later is probably counted as new, even one from the original group, so that edge needs a look. The groupLoss reset moves into the start function. The test creates a creature after COUNT and angers it twice, so the count should reach 2 and no higher. It also checks that victory waits until that creature dies.